The program's helper child talks to it over a private two-way byte channel, and every picture crosses that channel as a stream of bytes. A large image is pushed through byte by byte, and a plug-in that writes into the memory it was given could change data the program still relies on. The program should be able to hand the child a shared memory section of its own over this channel, on Windows and on POSIX alike. On POSIX this is not possible today, because the channel is built from two pipes and a pipe cannot carry a descriptor.

Today the POSIX start-up builds the channel from two pipes. MakePipe opens each with pipe2 and O_CLOEXEC, so neither end leaks into anything the program starts later. The child's ends, childIn and childOut, are handed to ExecChild, which moves them into place with dup2 and nothing else. The program keeps toChild and fromChild as the two sides of its TChannel. That is fine for bytes. But the new channel call that gives the child a section has to hand over a real descriptor on this platform. On Windows the program can DuplicateHandle into the child's process and send the handle's value as 8 bytes. POSIX has no way to put a descriptor into another process's table from the outside, and a pipe cannot carry SCM_RIGHTS.

So the channel becomes an AF_UNIX stream socket pair, created with SOCK_CLOEXEC so the same no-leak rule holds. I considered keeping the two pipes and adding a third socket just for sections. That would mean a second set of ends, a second number for the child, and an ordering problem between a frame on one pipe and the descriptor on the socket. One socket keeps each rqImage frame and its section in a single ordered stream. TChannel still wants two owned ends, FIn and FOut, so the program's socket is duplicated with F_DUPFD_CLOEXEC into a second descriptor. The child's single end is passed to ExecChild as both its input and its output. I still need to check that ExecChild copes with getting the same descriptor twice, and that its dup2 ordering cannot close one target while moving the other. There is one behaviour change to look for as well. With pipes, closing the program's write end gave the child end-of-file. With a socket held by two descriptors, the child sees nothing until both are closed. Any code that closes only FOut to stop the child needs a look.

Sending works like this. The 8 name bytes go out with sendmsg, and the section's descriptor rides along as one SCM_RIGHTS message. I pass MSG_NOSIGNAL so that a dead child makes the call return false instead of raising SIGPIPE, and I retry on EINTR. The descriptor travels with the first byte. If sendmsg takes fewer than 8 bytes, the rest goes through the ordinary Write. On POSIX the name bytes are zeros; they exist so both platforms put the same 8 bytes on the wire.

Receiving uses recvmsg with MSG_CMSG_CLOEXEC, so the child's copy does not leak into anything the child starts later. The iovec is limited to 8 bytes so the call never eats into the next frame. I check the control header's level, type and length before trusting it. I wrap the descriptor in a TSectionHandle before anything else can fail, and I treat MSG_CTRUNC or a missing descriptor as failure. That way a truncated or empty control message never leaves a descriptor open. Short reads are finished with Read. TSharedSection::Adopt then maps the first size bytes.

Several other places must change with this. The header gains the two section calls and an optional peer for Windows, where Start now passes the child's process. HostLink has to put images into sections instead of writing the raw bytes. The host server has to take them out.

Tests should pin down a number of things. A section sent from the program arrives in the child with the same contents. The program's own mapping stays valid after sending. SendSection returns false once the child has exited, and the program is not killed by a signal. The received descriptor has close-on-exec set. A frame that arrives without rights, or a size larger than the section, gives an empty section. Ordinary Read and Write traffic still works over the single socket with its two descriptors, and the child still sees end-of-file when the program drops the channel.